The particle tests reach straight into the game's loose globals: the camera and virtual screen size (jscrw, jscrh, scrx, scry), the particle ring and its write cursor (part, YORV_Partto), the random seed (random::Seed), and the draw list as a flat float array (Sprtup, YORV_ImgD, YORV_Draw read at raw offsets such as 13). The game state is being regrouped into named structures: a view, a run, an rng and a draw list whose records are typed. The particle tests need to follow, keep checking exactly the same behaviour, and read the draw records by field name instead of by magic index.

The fixture's SetUp calls ResetParticles, sets an 800 by 600 virtual screen, puts the camera at the origin and seeds the generator with 5. Its Last helper points into the particle array at the current cursor. Each test then checks one thing. The ring wraps after 250 throws. A throw draws three or four random numbers, which the test sees by reading the seed. A score pop-up rises at -0.35 per frame by frame 18, has faded by frame 50 and is freed on frame 51. A particle 1400 units off screen is freed. A particle is drawn with its record's frame, 37 mod 16. All of these read free globals.

The state those globals describe now lives in named aggregates. Elsewhere the drawing header already declares a View struct with an inline `view` instance holding jscrw, jscrh, scrx and scry. The draw list holds records with kind, slot, sizeX, x, y and frame fields, plus imgD and sprtup. So the tests stop compiling unless they switch too. Going by the names the code uses, I expect the particle array and cursor to live in `run` (`run.part`, `run.partto`) and the seed in `rng.seed`. That placement is an inference, and I need to confirm it against the state header before editing.

The change itself is mechanical. Every global becomes a field access, and the expected values stay exactly as they are. I don't touch the kPartStride arithmetic or field constants such as kPartSpeedY, kPartAlpha, kPartType and kPartExtra. The particle ring is probably still a flat float array, and moving it to typed records is a separate job. The draw records are different. The old test read YORV_Draw at kRecordKind, kRecordSlot, kStyleSizeX, kRecordX and the bare offset 13. The record-offset enum appears to be leaving the drawing header, so those reads become `drawList.records[0].kind`, `.slot`, `.sizeX`, `.x` and `.frame`. The bare 13 is now named as the frame, which makes the "frame 37 mod 16" comment readable.

The fixture keeps its explicit field writes rather than calling a generic reset helper. That helper is the approach the text tests take when they reset drawList, view and controls. Here the tests depend on specific values, mainly the screen size and camera origin for the off-screen check and the seed for the random-draw test, so writing them out stays clear. I still need to check that ResetParticles clears `run.part` and `run.partto` the way it cleared the old globals. It probably does, since it moves with the state. The draw test starts from `drawList.sprtup = 0` and clears it again at the end so later tests see an empty list. That ending stays as it is.

One edge case matters. The draw test sets the cursor to 36 so that the throw lands on record 37 and an unnamed type picks image 70. That depends on throws advancing the cursor before writing, which the ring test also pins down: 1 after one throw, 0 after 250, and 1 again on the 251st. I keep both tests as they are so the refactor can't quietly change the order of increment and write.

What the tests must keep pinning down is the same as before. They cover wraparound at 250, the seed differing after a bounce throw compared with a fall throw, and the bounce height within y±16 (at least 84 and below 116). They also cover the pop-up speed and its fade below 1e-5 with the record freed on the next frame, freeing once the camera moves away, and exactly one image record at x 400 with size 1 and frame 5.